Every change to the chats catalogue file reads, parses and rewrites the whole file by itself. For a user with a large catalogue, several changes in quick succession each pay the full cost. Changes that pile up meanwhile should go into the file in one write, in their order, and each should still report its own outcome and the file digests before and after. Between writes, the writer should reuse what it last wrote. But it must never overwrite what another writer, such as a query worker, put in the file meanwhile. A writer killed at any moment must leave the file whole.

Today `ChangeCatalogueFile` takes one change. It reads the file, applies the change, saves, and reports a `CatalogueFileChange` with the result, the tree, and the digests before and after. Nothing is carried from one call to the next, so each rename parses the whole catalogue again. The existing test for a concurrent writer files a query answer through `ChangeTreeFile` in an inline lambda. I need that same step in the new tests, so I am moving it into a fixture helper, `FileAnAnswer`, which returns the filed node's id or 0. The old test then just asserts the id is non-zero.

The new entry point is `ChangeCatalogueFileAtOnce`. It takes a list of changes and a `CatalogueFileCache` that keeps the last tree written. The hard part is knowing when the cached tree is still the file on disk. Comparing digests would mean reading the whole file each time, which defeats the purpose. Instead the cache records the file's identity from `stat`: device, inode, size, and both mtime and ctime with nanoseconds. A file replaced by another writer differs in at least one of these. Comparing size alone would be wrong, because a rewrite of equal length is exactly what a second writer can produce. If the identity matches, the cached tree is kept. Otherwise the file is loaded again. If the file is missing, the tree starts as the root alone. If the file is damaged, it is set aside and the changes start a new file. If the file exists but cannot be read, the call fails.

The batch semantics need pinning. A change that finds nothing to do reports `NotChanged` and does not stop the others. Later changes apply on top of earlier ones, and there is one write for the batch. So the first outcome's `before` is the digest the file had beforehand, and every other outcome's `before` equals the shared `after`. Every outcome should carry an equal tree, and that tree must be a copy. A later call must not reach into a tree already handed out, and the first test checks this by renaming again and looking at the old tree.

The second test covers the cache giving way. After one write, a query worker files an answer. The next batch must start from the worker's bytes, so its `before` differs from the first digest, and the answer, the earlier rename and the new rename must all survive. Then I load the file, change "папка" to "ПАПКА", which is the same length in bytes, and save it back. This is a file of the same size whose bytes belong to another moment. The next change must keep "ПАПКА", which only holds if the stat identity catches the replacement.

The third test checks that a killed writer leaves the file whole. It has to be a real kill in another process. The test program runs itself as a child through `QProcess`, with a `QUILLORA_TEST_CATALOGUE_WRITER` variable that holds the path and the chat id, and uses a gtest filter. The child renames that one chat again and again, printing "written N" after each saved write. In a normal run, and in the parent's own run inside the child, each side skips.

The parent first builds a catalogue of 4000 chats, each with a model node and 10 queries, so that every write takes a while. For each of the delays 0, 20, 60, 150 and 300 ms, it waits until the child has reported two writes, waits the delay, and sends SIGKILL. The file must then load. The chat's name must be the last reported number or the one after it, and all 4000 chats must still be at the root. This needs `csignal`, `sys/types.h`, `cstdio`, `QProcess`, `QTest`, `QCoreApplication` and the `WaitFor` helper. A `Rename` factory and a `Sha1Of` helper, which wraps `HashRegularFile` with a 1 GiB limit, keep the tests short.